LVChart::Init takes a canvas plus eleven positional arguments. Several share a type: four ints for the page, two ints for hatch steps, two bools, two colours. Call sites read as bare runs of numbers and flags that are easy to swap without the compiler noticing. I want each argument named at the call, and unset ones to fall back to what a new LVChart uses, so callers state only what differs.

Today Init takes the canvas and then left, top, width, height, hatchStepX, hatchStepY, timeRunsDown, chainageLeftToRight, valueAxisColour, axisColour and milestoneSize. The calls show the trouble: "7, 7, true, true, 0, 0, 10.0f" says nothing, and swapping the two bools or the two colours would still compile. I'll group these values into one aggregate struct in the header and have Init take the canvas plus a const reference to it. Callers can then use C++20 designated initializers. Named default arguments don't exist in C++, and a builder would be heavier than this needs. The member defaults are 0 for the page rectangle, 7 for both hatch steps, true for both orientation flags, 0xFF0000 for both colours and 10.0f for the milestone size. The comment says these match a fresh LVChart, which I still need to check against the constructor.

Every caller has to change: the page drawer, the curve preview, the demo page, the rate-graph frame, the set-up test, and probably others I should search for. Designated initializers must follow declaration order, so the struct's field order has to be chosen with care. The existing test already checks that Init keeps the device scale and resets FontScale to 1.0. It should keep passing when it leans on the defaults. A further check that a defaulted Init matches a constructed chart would pin down the defaults.